The camera simulator is too fast and too perfect to test the client's update and transfer paths. Frame transfers finish as fast as the host allows. A firmware upload arrives at once and installs with no delay and no failure. Nothing stands in for the maker's update server, so the "new firmware available" check has nothing to talk to. I want the demo cameras to behave roughly like a camera on gigabit Ethernet by default, with the transfer rate, the upload read rate and the install time all adjustable. I want a firmware install to be able to end in a chosen error. I also want q7sim to serve an update manifest, either the built-in demo one or a given file, and this should work even when no camera is configured.

Today the command-line parser builds a CameraSetup template from the options that come before the first --camera, and copies it for each camera. Camera keys such as ssd-gb and memory are handled in parseCameraKey. An unknown key is rejected against a fixed list. Parsing fails with "no --camera given" when no camera was set up. Nothing on the command line covers throughput, firmware upload pacing, install time or install outcome, and the process serves only the camera endpoints.

The pacing itself belongs in the camera. CameraConfig gets xferBytesPerSecond, fwUploadBytesPerSecond and fwInstallMs, and the HTTP frontend reads the /q7fw body as it streams in, so it can apply the rate. My part here is wiring. I add parseCameraKey branches for bandwidth and upload-mbit, which take Mbit/s and convert to bytes per second by multiplying by 1000000 and dividing by 8. I add fw-install-ms in milliseconds. Each is rejected if it does not parse or comes out negative. A zero rate means no limit, as the config comment says. The install outcome is not camera configuration in the CameraConfig sense. It is what camera/fw_state reads after an install, so it goes on CameraSetup as fwOutcome, defaulting to 1. main passes it to the camera through setFirmwareOutcome. Any integer is accepted, because any number other than 1 stands for an error code.

The defaults matter for the demo. The config struct defaults both rates to 0, which means unlimited, and that suits the tests. For q7sim itself I set 940 Mbit/s for transfers and 80 Mbit/s for uploads on the parse template. That way a plain run feels like gigabit Ethernet, while tests that build a CameraConfig directly keep full speed. The help text must state these defaults and the meaning of 0.

The manifest is process-wide, not per camera, so it should not pass through parseCameraKey or the defaults template. I handle manifest and manifest-file right after the value is read, before the camera branch, and continue from there. For --manifest I split on the last colon, so the part before it can itself hold colons. I require a non-empty address and a port that parses as an unsigned short. The address must not be a null QHostAddress. Otherwise parsing fails with "--manifest needs ADDR:PORT, not …". Validating here means main can split the string again without any checks. I also relax the final test: a run with only --manifest is valid, so "no --camera given" appears only when there are no cameras and no manifest address.

main then builds a ManifestServer. If a file was given, main loads it and fails early when the file cannot be read. It starts the server and reports its URL, and stops it beside the cameras on shutdown. The header gains manifestListen and manifestFile accessors. All six new names must go into the known-keys list, or parse will reject them as unknown options.

Tests should pin down the following. Each rate option converts Mbit/s to the expected bytes per second, and negative values are refused. fw-outcome reaches setup. The q7sim defaults are 940 and 80 Mbit/s, while a bare CameraConfig stays unlimited. --manifest accepts ADDR:PORT and rejects a missing colon, a bad port and a bad address. A manifest-only command line parses without error.